Routine successes such as "chart file has been created", "N charts were saved" and "Settings have been applied" each open a modal box that the user must click away. Confirmations like these should appear quietly and disappear on their own. Quitting with unsaved charts should also ask once whether to save, discard or cancel. Today unsaved work can be lost without any prompt.

TMessenger has Information and Warning. Each one appends to Log and, unless Recording is set, shows a QMessageBox on fParent. Every success message goes through Information, so it is modal. I'll add a Note that logs with Kind::Note and, outside recording, shows the text non-modally. If fParent's window is a QMainWindow, the text goes to its status bar for 8000 ms. Otherwise, for a dock or dialog, it shows as a tooltip at the centre of fParent for 5000 ms. I don't need a new status bar for dialogs. A null fParent shows nothing but still logs. Callers such as NewFile, SaveSelectedCharts and the settings Apply switch to Note, and I'll reword their texts while I'm there.

For quitting I need a three-way question. AskToSave logs Kind::Question and offers Save, Discard and Cancel, with Save as the default. Under Recording it returns the Answer member, so tests can script the reply. The Kind enum needs Note and Question values, and Answer needs a declaration, probably in the header. Tests should check that each success entry is logged as Kind::Note and that the new wording is exact.